When the user clicks into the time field, for example on the minutes, typed digits should start at the hour. Typing "1245" should store hour 12 and minute 45. A second click inside a field that already has focus should place the cursor as usual, without reselecting anything. Today the existing test only proves this for a click aimed at the picker widget itself. A real click lands on the field's inner text editor, and that path is not proven to work.

The current test sends its click to the QTimeEdit at its centre, types "07" and expects only the hour byte at kSysSet + 141 to become 7. A real mouse click goes to the inner QLineEdit child. The handling that moves the cursor to the hour probably reacts to events on the picker and not on that child, so in real use a click on the minutes may leave the cursor in the minutes. Typing there would then change the wrong value.

I want whatever sends typing to the hour to catch the click where the user's click actually arrives. It should act only on the click that brings focus, so that later clicks keep their normal cursor placement. The Tab case should keep working as it does now.

In the test I find the inner QLineEdit and click it at three quarters of its width, which is inside the minutes. I then type four digits and expect hour 12 and minute 45. I set the starting minute to 30 so that a correct 45 can only come from the typing. Then I click the same spot again and check that no text is selected. The existing Tab section stays as the last part of the test.